The header comment describing how the bridge accepts callers has one line that runs far past the width the rest of the comment wraps at. It should be rewrapped to match the surrounding lines so the header reads cleanly, with the wording itself left unchanged.

The comment block at the top of this header explains which caller the bridge accepts. For Chromium-family browsers that is the origin in ExtensionOrigins. For Firefox it is the manifest name "<HostName>.json" followed by FirefoxExtensionId. The block also explains what happens with NotRunningMessage. The sentence about NotRunningMessage sits on the same line as the Firefox clause, which makes that line much longer than its neighbours. Of the next two lines, the last was left short. The fix is to reflow those three comment lines to the block's usual width. Every word stays the same and in the same order, so the meaning does not change.

Other places appear to need the same kind of cleanup. The manifest-writer comment has its own overlong line, and some wrapped calls and test initialisers are laid out unevenly. That looks like one formatting pass across the project, and I will treat each file the same way. Nothing here changes behaviour, so no test has to pin anything down. A build is enough to confirm that only comments and layout changed.